When the sound device disappears during playback, for example because the sound server is killed and restarted, the rest of the playback stays silent even after the device is available again. The user is told the device is lost and could not be reopened, and nothing ever brings the sound back. Playback should keep its timing while the device is away, check for the device roughly once a second, and resume audible output once the device opens and actually plays. The user should be told once about the loss and once about the return.

Today, when a device's sink fails a write, it makes its own attempt to reopen the device and reports the loss if that attempt fails. The streaming player then swaps in a silent sink for the rest of the sound. That swap is permanent. A server restart a couple of seconds later goes unnoticed, and the user hears nothing until the next playback. The dialog text matches this: it says the device could not be reopened and the sound will go on unheard.

I want a wrapping sink that keeps the device sink when it works. When the device sink fails, it falls back to a ClockSink, so the sound still passes at its proper rate. While it is silent, it tries the opener again on a write once a second has passed since the last try. I am putting the retry in a wrapper rather than in the device sink or the player. The wrapper can use a fresh device sink each time, which means the existing "lost" reporting happens once inside that sink. The player's own fallback stays as the last resort for a sink that cannot go on at all. Retrying on every write would hammer a dead server, so the retry is limited to once a second.

Reporting the return needs care. A server may accept a stream and then take nothing. So I only report the device as back after half a second of frames has actually been written to the reopened sink, counted from the reopen. Queued-frame counts and discard must go to whichever sink is current. Flush only means something on a real device.

On the app side, the message shown on loss has to change to say the sound continues unheard until the device returns. A second, informational message is needed for the return. Both messages should be sent to the UI thread. I will drop the atomic guard that suppressed overlapping dialogs, since each event is now reported once.

For the tests, the scripted device needs to be able to vanish after a given number of frames and then refuse a given number of opens. While it is gone, writes and recover should fail with ENODEV and opens with ENOENT. The script should also record when each open came, using a shared clock. A stepping clock that only advances when slept on lets seconds of silence pass instantly. The fixture must install and clear a back handler next to the lost handler. The existing table test should call SetUp per case, since each case is its own playback whose loss should be reported again.

The first test drives the wrapping sink directly. The device leaves after 800 frames and refuses three opens: the sink's own attempt and two more. The test checks exactly five opens, with gaps of 1000 to 1100 ms after the second one, and at least 1950 ms of clock time. It checks that the first 1600 bytes are the start of the sound and that everything played after them is the sound's tail, more than 8000 bytes of it. Lost and back must each be reported exactly once. A second test runs the same scenario through a WAV player on the real clock. It checks that playback reaches Stopped, both reports arrive once, and the tail after the first 3200 bytes is heard on the device.